The long-command test suite covers "Create Single Region Instrument +Pitch+LP" and a few other tools, but it never runs the loop re-synthesis tools. Those tools now do their OK work as long work with progress and Cancel, and the Vocoder also builds its carrier as long work before its dialog opens. Each of these tools should be run as a long-command case, with its knob dialog answered OK and the defaults, so that its long-work path is exercised the same way as the other commands.

The file builds a list of LongCommandCase entries. Each entry runs a registered command on the scene's selection and supplies its dialogs through stubs. The pitch commands already use this pattern, with NoPitchDialogs passed into DeclarePitchCommands. The loop tools don't take a dialogs object. They ask through the global parameter-dialog host. So a test needs a ParameterDialogHost that answers OK with each knob's defaultValue. It should skip items that are section headers, since those aren't values. It has to install itself with SetParameterDialogHost and restore the previous host when it goes away. I'll make it an RAII object scoped to one run and non-copyable, so a copy can't restore the host twice.

I won't write one hand-made case per tool. I'll walk LoopToolSpecs() and push one case per spec, named by its menuText. That way any tool added later is covered automatically. I capture spec.id by value because the lambda outlives the loop. Each case calls RunRegisteredCommand with a registry filled by DeclareLoopSynthCommands.

I'll mark every case sixteenBitOnly. The Vocoder refuses other depths with kVocoder16BitMessage before any long work starts, so on those documents nothing would be exercised. Marking all of them is simpler than special-casing one tool, though it does drop non-16-bit coverage for the others. For the Vocoder, the first long work is the carrier, which runs before the dialog. The case comment should say this, because a cancel injected at the first long work hits PrepareVocoder, not the OK render. The harness probably relies on cancel leaving everything unchanged. That should hold here: a stopped prepare returns an empty engine with no message, and a cancelled run records no undo entry and doesn't advance Rand15.